The base card profile speaks to the card in bare numbers. APDU forms appear as 0 to 8, and status words map to results through hand-written switches that are copied, slightly differently, into several commands. A reader cannot tell which form is which case, and the tables can drift apart. Also, the copy of a command that may hold a PIN, and the raw answer that may hold a deciphered key or plaintext, stay in freed memory after a transmission. Please make the forms and result mappings readable and shared, and clear those buffers however the transmission ends, without changing any APDU bytes or result codes.

Today `FormatAPDU`, `LayoutCommand` and `SendToCardChained` branch on literal form numbers. Forms 0, 3 and 4 append only Lc. Form 1 appends nothing. Form 2 appends Le. Forms 5 and 6 carry data with a short Lc, and 5 adds Le. Form 7 is the extended layout. Forms 7 and 8 also get a 512-byte response buffer instead of 256. `returnResult` turns the status word into a result with its own switch: 9000 gives 0, 6985 gives 4, 6984 and 6300 both give 5, 6983 gives `SC_CMD_COUNTERFAILED`, and anything else gives `SC_CMD_FAILED`. The select, read-binary and record paths each have a similar switch of their own.

The numbers themselves are correct. The trouble is that nobody can check them at a glance, and the same status tables are written out by hand in several places. I want one header with named constants for the forms (case 1, case 2, case 3, case 4, extended case 4, the Lc-only and read forms, and a "not sent" form 8) and named result codes. I also want small status tables, looked up through a single `mapStatus`, so every command file uses the same mapping. For this file I replace each literal with its name and replace the switch in `returnResult` with a base table. I need to confirm that `kCardPinBlocked` equals `SC_CMD_COUNTERFAILED`, that the other codes equal 0, 4 and 5, and that `mapStatus` falls back to `SC_CMD_FAILED` for unlisted words. Otherwise callers would see different numbers.

I could have turned the forms into an enum class, but `FormatAPDU` takes an `unsigned char` and other profiles pass forms the same way. Plain named constants keep every call site and signature as they are. For the same reason I keep the current grouping of cases in `LayoutCommand`, including 0, 3 and 4 sharing one branch and 5 and 6 sharing the data branch. The layout does not change, only the names.

On clearing memory, `SendToCard` builds `cmd` and then returns early if `LayoutCommand` fails, or after a transmit that may itself fail. Zeroing the buffer by hand at each exit is easy to forget, and the PIN code already shows that pattern with a manual `std::fill`. A scope guard from the project's secrets helper, bound to the vector right after it is declared, covers every return. `TransmitBytes` gets the same guard on `answer`, because a deciphered key passes through it before being copied into `m_response`. `m_response` itself stays as it is. Callers read it afterwards, so clearing it belongs elsewhere, if it is wanted at all.

Alongside this, the read and record file, the select code and the CardOS PIN helpers switch to the same constants and tables. The PIN block there becomes a wiped byte type passed to the shared `send` with an explicit pointer and length. The chained path builds a fresh `cmd` for each piece with no guard. That probably deserves the same treatment, but I leave it for a separate look rather than widen this change.

Tests should pin the APDU bytes `LayoutCommand` produces for every form value, so the renaming cannot move a byte. That includes Le in the chained final piece on case 4 and extended case 4 but not case 3, and the 512-byte buffer for forms 7 and 8. `returnResult` should give the same result as before for 9000, 6985, 6984, 6300, 6983 and an unknown word. A check that `cmd` is cleared after the early return on a bad data length would also help, if the guard makes that observable.